When a batch conversion walks the list, each row's start and finish still go through many separate calls to the list from the conversion thread. Each of those calls can end up waiting for the window to finish drawing, so a long batch stalls between rows whenever the window is busy painting. The row's item is also reset and given its settings from that thread, while rows are removed on the window's thread. Starting and finishing a row should each be one quick step done by the window, and a finished row should stop showing as busy before anything reacts to its completion.

Right now `ConvertAll` runs off the window's thread. For each row it calls `EnsureVisible`, `GetItem`, resets the item, writes the options, output folder and preset into `m_settings`, and calls `SetProgress`, `SetBusy` and `RedrawItems` on `m_list`. Then `PlanNextSource` sends `WM_NEXT_ROW_SOURCE` so the window can copy the next row's item and source into a `CRowSource`. After `RunConvertJob` returns, the worker clears busy and progress, redraws, and sends `WM_CONVERT_ROW_DONE`, whose handler only returns `m_closing`.

Every list call made from the worker is a cross-thread round trip. When the window is in the middle of painting, each one waits for the painting to finish, so starting a row costs several such waits and finishing it costs a few more. There is also a correctness problem. The item is looked up and changed on the worker while rows are removed on the window's thread. The code already protects the next row's source by copying it on the window's thread, but it does nothing to protect the current row.

The code already has a pattern for this: the next-row probe is one message carrying a struct that the window fills in. I'll widen that pattern instead of adding a second message alongside it. A single row-begin message, with the row index in `wParam` and a `CRowStart` in `lParam`, will make the row visible, fetch and reset the item, apply the dialog's settings, set progress and busy, redraw, and fill in both the current item pointer and the copy of the next row's item and source. The worker then needs only `ahead.Plan` with those copies, `RunConvertJob` on `start.item`, and the done message. Clearing busy and progress and redrawing moves into `OnRowDone`, ahead of returning `m_closing`, so the row stops showing as busy before anything else learns it is done. Sending the existing messages with more payload is better than posting, because the worker needs the item pointer back before it can convert.

Edge cases. If the window is closing, or the struct is missing, the handler returns 0 and the loop moves to the next row. A missing item or one with `m_sourceFailure` also returns 0, after the row has been scrolled into view, which keeps today's skip behaviour. Unlike before, a closing window now skips the row entirely instead of only skipping the probe-ahead. The next row is only copied when `g_nConvertRow + 1` is in range and that row has no source failure. Otherwise `nextItem` stays null and `nextSource` stays empty, which `Plan` already receives today in the same case. `g_nConvertRow` equals `row` at that point because the loop assigns `row = ++g_nConvertRow`.

Other changes follow from this. The header loses `PlanNextSource`, its comment, and the `CSourceProbeAhead` forward declaration, and `OnNextRowSource` becomes `OnRowBegin`. The message identifier and its message-map entry need renaming to match. I still need to check whether anything else sends the old message or handles the done message and relies on the worker having already cleared busy.

A test should pin down a few things. After the begin message, the row's settings match the dialog's current preset, folder and same-folder option, and the row is busy at 0 progress. Rows with a source failure and closing windows get 0 back and are skipped. The next-row copy is taken only for a valid, non-failed row. After the done message, busy is cleared and progress is reset before the handler returns.